When the settings file on the server holds pinned or recent launch lists, every entry is loaded as is. Locally, pinned launches are capped at 25 and recents at 8, but a server copy with hundreds or thousands of entries is taken in whole. The home page then holds far more buttons than it was built for. Loading should keep only the first entries up to the same limits the local side uses, and log a warning when it drops entries.

Right now `fromJson` accepts a JSON value, checks that it is an array of objects with string `path` and `time` fields, and appends every entry to the list. `processFile` calls it once for the pinned list and once for the recents list, then puts the results into `m_pinned` and `m_recents`. Nothing limits the count. A file written by another client, or one edited by hand, can make the in-memory lists as long as it likes, even though local additions are bounded by `MaxRecents` and by the 25-entry pinned cap in `HomePageWidget`.

I'll pass a limit into `fromJson`. Validation still runs over every element, so a malformed entry anywhere still marks the list as damaged. Only the append is gated on `list->size() < limit`, which keeps the first entries and matches how local additions are bounded. If the array is longer than the limit, one qWarning gives the stored count and the kept count. The pinned limit needs to live where `processFile` can see it, so I'll add `MaxPinned` to `SettingsManager` beside `MaxRecents` and have `HomePageWidget::MaxPinned` refer to it. That way the two limits can't drift apart. Truncating is better than rejecting the whole list, because the data is valid, just too long.

A test should serve a settings file whose pinned and recents lists each have 1000 items. It should check that pinned equals the first `MaxPinned` items and recents the first `MaxRecents`, and it should expect the two "keeping the first" warnings.